The document-based search tests each repeat the same fixture setup: silencing messages, writing an image classifier into a scratch directory, creating a map document, and freeing it and re-enabling messages afterwards. The Adjacent tests carry their own copy of this boilerplate. They should use a common fixture so every such test builds and tears down its document the same way.

Right now the Adjacent fixture derives from ::testing::Test. Its SetUp turns messages off with MessageEnableSet(0), writes map.rsc with doctest::WriteImageClassifier, and creates map.map with doctest::CreateDocument. Both calls are checked with fatal assertions. TearDown frees the document and turns messages back on. The fixture also owns a mctest::ScratchDir and the TMapAccess* doc member. The WhatObject fixture has the same block, so the copies can drift apart. I'm moving this into doctest::MapDocumentTest, which comes from support/mapdocument.h. That header replaces the messages, docmap and scratch_dir includes.

Adjacent has no setup of its own, so it can drop SetUp, TearDown, dir and doc completely. It inherits doc, and the Area helper and the record helper keep using it unchanged. WhatObject does need its own setup, which appends roads and a lake. It should call MapDocumentTest::SetUp() first and return if HasFatalFailure(), because an assertion in the base class only exits the base method. Its TearDown resets ScaleMethodValue and then calls the base TearDown. The existing tests should pass unchanged. I should confirm that the shared fixture names the files the same way and still frees the document even when setup fails partway.